The solver source no longer matches the project's automatic formatter settings. Several statements are wrapped more narrowly than the configured line width allows. Examples are the array list in `CFlowSystem::resize`, the `updatePixel` signature, and the `du` update expression. Running the formatter therefore rewrites these lines, which adds whitespace noise to unrelated edits and makes review harder. The wanted result is source the formatter leaves untouched, with no change in behaviour or numerical output.

`CFlowSystem::resize` builds an initializer list of pointers to every per-pixel work array: `mDU`, `mDV`, `mU`, `mV`, the gradient, residual, tensor, `mR3U`/`mR3V` and denominator buffers. It then `assign`s each array the padded size, filled with zeros. That list is split over two continuation lines. The `updatePixel` parameter list breaks before `aOmega`. The successive-over-relaxation update for `du` is broken at the multiplication by `aOmega`, which puts the parenthesised numerator on its own deeply indented lines. All of this is valid code, but the formatter, with its current column limit, wraps it differently. I want the file to be exactly what the formatter produces rather than hand-adjusting it, so that running the formatter is a no-op from now on.

The one real hazard is accidental semantic change. In the `du` expression the grouping must stay exactly as it is: `aOneMinusOmega * aDU[i]` plus `aOmega` times the numerator, where the numerator is `aSum` minus the `r1` and `r2` terms minus `mR3U[i]`, and the whole numerator is divided by `mDenU[i]`. Floating-point results depend on that evaluation order, so I only let whitespace move and I check the parentheses after reflow. The pointer list in `resize` must keep all eighteen arrays. Dropping one would leave a buffer unsized.

The same formatter pass also applies to the neighbouring sources: the matching code, the warping and pyramid code, and the nonlinear iteration signature. That keeps the whole tree consistent, not just this file. To pin this down, a check should run the formatter in dry-run mode and expect no changes. A flow computation on a fixed image pair should give bit-identical output before and after the pass. That confirms nothing but layout changed.